While the archive update is downloading from a slow server, the main window still reacts to the user. A click on the number grid actually selects a number, even though the application is busy and about to ask whether to quit. During a download, clicks on the grid should be ignored so that the saved selection stays untouched.

The existing test starts an archive update against a trickling server. It asks the window manager to close the archive window, then closes the main window while the download runs. It checks the messages shown, that the archive was still open at 150 ms, and that it ends up hidden. The test deliberately keeps the event loop alive during the download so close requests are honoured. That same loop also delivers mouse input to the main window. A left click on a cell of ui::GrigliaNumeri therefore probably toggles that entry in s().NumeriScelti in the middle of an operation that should block interaction. The fix belongs in the grid's or the main window's input handling, which should refuse clicks while a download is running. Close requests must still get through, so I can't simply stop processing events, and I need to check exactly where the grid handles clicks.

To test this, inside the 150 ms callback I find the grid under principale.finestra. I send a QTest::mouseClick to the window handle at the centre of RettangoloCella(0), mapped into the main window's coordinates, and do this before queuing the quit answer. I then add s().NumeriScelti[0] to the expected tuple as 0. That pins down that the click was swallowed, and that the messages and close behaviour stay as before. The test needs QTest and GrigliaNumeri.h included.